When a drawing is written to DXF and read back, coordinates and other real values come back different. Every real is written with six fixed decimals, which is too coarse for many single-precision values. A save-then-load round trip should reproduce the same points.

Today `Real` formats every value with "%.6f". That works for moderate values that need few decimals. It fails for small magnitudes, and for any float whose nearest six-decimal rendering parses back to a different float. A point written that way reloads slightly shifted, so a round trip is not an identity. I think the points the drawing holds are effectively single precision. That would make "equal as float after reparsing" the right standard, not exact double equality, but this still needs checking against how the reader stores them.

I don't want to switch everything to "%.9g". Nine significant digits always recover a float, but the output would change everywhere: exponents would appear and "1.000000" would become "1". So I keep "%.6f" as the default. I reparse the result with `strtof` and fall back to "%.9g" only when the float differs. That needs `<cstdlib>`. Fallback output may use exponent notation, which DXF readers probably accept. The reader should still be checked for that.

A test should confirm that ordinary values keep their six-decimal text. It should also confirm that something like 1e-7, or a value needing more digits, reads back as the same float.